A reopened result file shows the wrong quality level. The file stores the search's internal pass counter, which ends one past the last pass, instead of the level the operator asked for. The summary then shows the level of the current settings rather than the level the result was made at. Save As for results and work sheets can also overwrite an existing file without asking, when the operator types a bare name and the extension is added afterwards. Results should keep and show their own level, and Save As should always ask before replacing a file.

Right now WriteHeader puts app_.Run.CurrentLevel into the header, and ReadHeader writes it straight back into app_.Run.CurrentLevel. That number is the search's pass counter, so a level-1 run stores 2, level 2 stores 3, and level 4 stores 5. Meanwhile SummaryFigures ignores the file entirely and shows app_.Run.Settings.QualityLevel. If I reopen a result after running at another level, it shows whatever is set now. I'll give TGraph_Control its own QualityLevel. TakeRunSettings fills it from the run's settings, the header writes it, and ReadHeader restores it. SummaryFigures then clamps that value to 1..4. Old files still hold the pass counter, and nothing in the file tells the two apart, so I'll take the number as it stands and note that in a comment.

For Save As, the dialog's own overwrite question sees the bare name, and WithResultExtension adds ".ort" only afterwards. An existing "x.ort" is therefore replaced silently. I'll use a shared helper that adds the default extension first and then asks the question itself when the file exists. The work-sheet Save As goes through it as well. The old check also counted a dot that opens the name (".ort") as an extension. The new check wants a dot after the first character of the final name part. A cancelled dialog or an empty name returns nothing, and so does a refusal to overwrite.

The result-file test should set the pass counter and the asked level to different values (4 and 3). It should then check that the level read back is 3 and that a second write is still byte-identical. UI tests should cover a reopened result keeping its level and the overwrite question after the extension is added.